When a device cannot be opened, for example because permission is denied or it does not answer, the user is either not told why or is shown the generic wake-up advice for a sleeping wireless mouse. The warning popup should say which device stayed closed and why, let the user dismiss it with OK, and then go back to the normal wake-up warning the next time.

The warning popup today only knows the wireless wake-up case. startWarning sets m_type, and the QML shows the "awakened" and "awakenFailed" advice, so a device that refused to open has nowhere to put its reason. I give HWarningDialog a message property with a notify signal and an entry point that raises the popup as a DeviceConnect warning carrying that text. The QML then shows the text in place of the advice, with an OK button that clears it. I keep this separate from startWarning's wireless-pid check, because an open failure should show whatever kind of device it is. The text also has to go away again: startWarning clears it, and so does closing the popup. Otherwise a stale failure would linger into the next wake-up warning.

In this UI test I fetch the dialog from the context object "h_warningdialog" and call it with a permission-denied message. I check that only the "FAwakenMosue" popup is open, that "warningText" is visible with exactly that message, and that both advice items are hidden. After clicking "openFailureOk", the popup list should be empty, the property should be empty, and the text should no longer read the message.